The platform calls (tick count, performance counter, foreground process, key state, key event, pad state, random) are declared by hand, with different names and signatures, in the simulator, the replay layer and the system wrappers. Every new call needs three edits that can drift apart. We want one shared list of these calls, so the simulator, replay and the wrappers the recorder calls always agree.

Today the simulated operating system in this file offers tickCount, asyncKeyState, keyEvent and padState. padState takes a PadState pointer and copies os.pads[slot] into it by struct assignment, returning 1167 (ERROR_DEVICE_NOT_CONNECTED) when the slot is above 3 or nothing is plugged in. Replay names the same calls differently (tick, keyState, processId) and takes a void* for pads. The system wrappers have to cast or pick between the two by hand, and random goes straight to std::rand with no simulator function at all. Once one list generates the declarations for all three places and the wrappers, each simulator function has to match the shared name and parameters exactly.

So padState here has to take a void* state16 and memcpy sizeof(PadState) bytes, which needs <cstring>. The Wine hook passes the XINPUT_STATE straight in, and the static_assert already checks that its size matches. I also add random() returning std::rand(), which needs <cstdlib>. Tests should pin the 1167 result for slots above 3, the emptySlotCalls count for an empty slot, and a byte-exact copy for a connected pad.